When a movie plays inside a display window that has a frame or contents margins, the picture covers the whole window, frame included, and hides it. It should fill only the window's contents area. It should also keep following that area when the window is resized or its margins change, so the frame stays visible around the video.

Today VideoSurface sets its geometry to display->rect() when it is built. Its eventFilter resets it to parentWidget()->rect() on every QEvent::Resize. So the surface spans the full widget rectangle and ignores contents margins. The fix is to use contentsRect() in both places. Resizing the surface on resize events alone is not enough: a margin change alone does not resize the widget. I also react to QEvent::ContentsRectChange, so a call to setContentsMargins with no resize still moves the surface inward. With no margins, contentsRect() equals rect(), so existing displays behave as before. The class comment should now say "covers the window's contents (inside any frame)".

In the display test, the first check becomes surface->geometry() == display.contentsRect(). After that, the test sets 2-pixel margins on every side and resizes the display to 320 by 200. It then expects the literal QRect(2, 2, 316, 196). A literal pins down the inset on its own, and does not just restate the code's formula.